While a download runs through the responsive downloader, the UI has no way to tell how long the current transfer has been going. Callers such as a progress or status display need the running duration of the active transfer, and zero when nothing is downloading.

Today ResponsiveDownloader::DownloadToFile sets m_inDownload, lends m_stop to the inner downloader as its cancel flag, and keeps pumping the UI through m_pump. It records nothing about when the transfer began. Anything that runs during the pump, probably a status or progress handler, can see that a download is active but cannot say for how long. I plan to store a steady_clock time point next to m_inDownload and stamp it just after the flag is set. An accessor returns zero whenever m_inDownload is false and otherwise returns now minus the start, cast to milliseconds. I choose steady_clock over system_clock because wall-clock adjustments must not make the duration jump or go negative.

The nested path needs care. When the pump runs a handler that downloads again, the call goes straight to m_inner and m_started is left alone, so the outer duration keeps counting. That fits, since the nested transfer runs as part of the outer one. The accessor reads m_started and m_inDownload without any lock, so it should only be called from the owner thread. The header also needs the chrono include.

Tests should check three things. The accessor returns zero before a download and again afterwards. It returns a growing, non-negative value when a pump callback calls it during a transfer. A nested download started from the pump does not reset the value.